The audio tests keep a private helper that walks a 3.01 scene file's layout by hand to check that truncated files fail to load. This duplicates logic that belongs in the common test utilities. The audio tests should use one shared truncation check instead, with the same coverage.

The audio test header defines `RecordEnds` and `ExpectPrefixesFailInsideRecords`. `RecordEnds` starts at offset 15, skips three length-prefixed sections and four more bytes, then walks each record: name, an extra length-prefixed block when the name is "_Root", then the body. It collects where each record ends. The check then loads every prefix from `kFirstRecordOffset` up to the full size and expects `LoadScene` to return a negative value, skipping prefixes that end exactly at a record boundary. It also asserts that at least one end was found and that the last end equals the file size. This hand-written layout parsing lives only in the audio tests, so it can drift from the real format.

I'll call the shared "prefixes fail between records" check at every call site in the audio track, cue, cue base, data, instance and source tests. I'll pass `kFirstRecordOffset` explicitly so truncation starts at the same point as before. I still need to confirm that the shared helper skips record boundaries in the same way and asserts that the last end equals the file size, so coverage does not shrink. Once the private helpers are gone, the `<algorithm>` and `<cstring>` includes are unused and should go. Each existing test should pass unchanged. That includes the older 2.00 `CAudioData` form, which is a good check that the shared helper handles both layouts.